Each page's GUI test file carries its own copy of the same scaffolding. Every one has a program-run fixture that opens the main window on one tab, plus helpers to right-click a control, pick an item from the popup menu that opens, and answer the text-entry box. The copies have already drifted: they differ in whether they activate the window or select the tab, and in what the text-entry helper reports back. I want these defined once and shared across the page tests, so fixes land everywhere and new page tests stay short.

In the Misc page test, `Program` owns a `QuietRun` and a `TQuorvelMainForm`, shows the window, and offers `Misc()`, `Find<T>()` and `Text()`. A file-local `RightClick` sends a `QContextMenuEvent` and hides the popup menu, if one became active. `RunCommand(program, panel, caption)` triggers the matching action or calls `QFAIL`. `AnswerTextEntry` fills `EditValue` and clicks `OKBtn`, and it can capture the prompt and the starting text. The RF, Math/Trig and WG 84 tests repeat almost the same code. The differences are small: Math/Trig activates the window and waits for it, WG 84 selects its tab and calls `ShowSelectedPage()`, and the entry helpers capture prompt and start in Misc, only the prompt in RF, and title and prompt in Math/Trig.

I'll move these into a shared `qt_support/page_driving.h` in the `testing` namespace. It provides a `PageProgram` base that takes the tab index and, optionally, a `PageView` mode saying how the page is brought into view: plain show, `Activate`, or `SelectTab`. It also provides shared `RightClick`, `RunPopupCommand` and `AnswerTextEntry` helpers. Each test's `Program` becomes a thin subclass. Misc passes `kMiscTab`, RF passes 0, Math/Trig passes `PageView::Activate`, and WG 84 passes `PageView::SelectTab`. Math/Trig keeps its extra `Model()` and `Edit()` members on top. I'm using an enum for the view mode rather than separate subclasses per mode, because the only variation is in the constructor.

The page accessor becomes `Page()` everywhere, replacing `Misc()`, `Rf()` and so on. It is already named `Page()` in Math/Trig. The popup helper takes the control widget rather than the program and a name, so it no longer depends on any particular fixture. Misc call sites become `RunPopupCommand(program.Find("Panel3"), ...)`. In the fixture-survives-restart test they call it on `first.Find(...)`.

The shared `AnswerTextEntry` has to serve all three existing signatures. Misc passes `&prompt, &start`, and Math/Trig passes title then prompt, so the parameter order conflicts. I still need to settle how the shared signature handles this, and Math/Trig may need adjusting. The Misc usage must keep working as written: the text, then an optional prompt pointer, then an optional starting-text pointer. Misc's `CancelTextEntry` stays local because no other file uses it.

`RunPopupCommand` uses `QVERIFY` and `QFAIL`, which return from the helper itself and not from the test. A failure is still recorded, but the test keeps running. That matches today's behaviour, so I'm leaving it as is. `Text()` still dereferences the label without a null check, as it does now.

Once the local helpers are gone, `<QContextMenuEvent>` can leave Misc, and the `QuietRun` using-declaration is replaced by the new using-declarations. Some other includes such as `<QLineEdit>` may now be unused, which needs a look. No new test is needed. The existing Misc cases still cover the essentials: the page class name and caption, every result label present, popup menu contents, the prompts and starting text of the entry boxes, cancel leaving values alone, settings persisting across a restart, and layout containment. Those cases passing unchanged against the shared fixture is the check, together with RF, Math/Trig and WG 84 still passing with their view modes.